The link-check test sets up its own temporary campaign folder, with "maps" and "definitions" subfolders. It also builds its own room and map XML text. Other campaign tool tests need the same scaffolding, and copying it into each one lets the copies drift apart. The link-check test should get its folder, cleanup and map-text builders from one shared place, and its checks should stay exactly as they are.

Right now LinkCheckTest is a plain testing::Test. In SetUp it makes a folder through qvtest::MakeTempFolder with the "/tmp/qv-links-XXXXXX" template, then shells out to create "maps" and "definitions" inside it, and TearDown removes the tree. The fixture also has two static helpers. Room writes a Room element at X and Y holding the given lines, followed by a Back of 28 rows of 32 cells, all '.' except the last row, which is '#'. MapText wraps rooms in a version 4.0 Map for campaign "T" with a two-cell legend. The folder member is declared on the fixture. None of this is specific to links, and other campaign-tool tests probably want the same setup.

I'll move it into a shared header, tools/gamecontent/tests/CampaignFixtureSupport.h, under a campaignfixture namespace. It holds a CampaignFolderTest base class that owns the folder and its setup and teardown, plus free functions Room and MapText. LinkCheckTest then derives from CampaignFolderTest and pulls in Room and MapText with using-declarations, so Write and the room strings don't change. Only the link-specific parts stay in the fixture: Write, the runner and stderrText. A base class fits better than a free helper because gtest's SetUp/TearDown pairing keeps the cleanup automatic.

The shared versions have to produce the same text byte for byte, including the 28 rows, the floor row and the legend, or existing expectations shift. The base must expose folder as protected so Write can still build folder + "/T.xml". The temp-folder template may become generic, and nothing in the link test depends on it. No new test is needed, because the existing link tests passing unchanged is what pins the refactor.